When a competition's deadline ran out while the program was closed and its ranking was on show, picking it up at the next start can finalise that ranking from whichever competition's participants and pools are in memory. Taking it up at start should only mark the deadline as expired. The ranking should become final when that competition is opened, from its own data.

Today FristAbgelaufen stores the expired status and logs it. It then calls FinalisierenWennFaellig, and if that fails it passes the failure back. Every caller gets the finalisation, including the resume path at start, where another competition's data is loaded. In that case the places are worked out from the wrong participants and pools. I could add a flag, but FristAbgelaufen already takes zuDenTableaus, and a second bool would make the calls hard to read.

Instead I reduce FristAbgelaufen to expiring only. I add FristEndet, which runs it inside its own TAenderung and then finalises if due, and which is declared in the header for callers whose own data is loaded. TFRunden::Takt ends the deadline of the open competition, and the FristLaeuft branch of WettbewerbAufnehmen loads the pools first, so they switch to FristEndet. The other callers of FristAbgelaufen still need checking. A test should resume a status-109 competition while another one is open, and check that it gets 113 and its Teilnehmer.txt is untouched. Opening it should then give 117 and the expected EndPlatz values.